Three parts of the main window are awkward to use and need fixing. In the logo pages, the default-text field loses its selection as soon as another control takes the focus. The colour palette cannot be driven from the keyboard, its swatches have no names, and nothing marks off the system colours from the others. The file list on the general page ignores files added or removed while the program runs, and it shows no sign of having the focus. Each of these should just work, for keyboard users and for people who edit the message files outside the program. Window-level tests should cover all three.

I want the main-window tests to pin down three user-facing behaviours that the form-level tests cannot reach. The default-text line edit on the logo pages already copies the active Highlight colours into the inactive group. But QLineEdit clears its selection on focus-out, so the matching colours have nothing to show. The palette popup opened by a colour button can probably only be used with the mouse today. The file list is rebuilt only when the bound list model changes, so a file dropped into the folder stays invisible until something else refreshes it.

For the edit, the test activates the window and shows page 1. It selects three characters from position 4 in edFirst, then moves the focus to seFirst. After that, selectionStart must still be 4 and selectionLength 3. The inactive and active Highlight colours must also match. I keep the palette check because a selection that survives but is drawn in a washed-out inactive colour would not count as visible. A selection made leftwards, with the cursor at its start, should come back the same way. I rely on the widget's focus-out handling for that rather than asserting cursor direction here.

For the palette, I read the layout from the form-level tests: four columns, sixteen basic colours, then a last row of system colours. Space on bcFirstFontColor opens the popup with the focus on the current colour, lime green at cell 10. Right, Down, Down walks to Yellow (cell 11), then White (cell 15), then Selection (cell 19), and Return picks 0x8000000D and closes the popup. Reopening starts on that cell. Up and then four presses of Left must stop at cell 12, because the left edge holds. Escape must close the popup and change nothing. This sequence crosses from the basic rows into the system row and also hits an edge, which covers most of what MovePaletteCell decides, this time through real key events.

Every swatch must have a non-empty tooltip. Cell 9 reads "Red" and cell 18 reads "Window text (system colour)". A label reading "System colours:" sits wholly between cell 15's bottom and cell 16's top, which shows it really separates the last row. I use a QRegularExpression filter to count empty tips, so the file needs that include.

For the file list, a watch on the folder should catch new files on its own. Writing c.txt has to grow the list from two to three, with c.txt last, and I use QTRY_COMPARE because the watcher signal arrives asynchronously. A watch can be unreliable on some file systems, so the window also refreshes when it is reactivated. To test that path I choose b.txt, remove a.txt, and send an ActivationChange event myself. The count must drop to 2 and b.txt must stay the current item. The form test already checks that a refresh runs no click handler, so here I only check what the user sees.

Last, the focus mark. The list should paint a dotted rectangle around the current item, or the first item, while it has the focus. I grab the widget once with the focus on Edit1 and once with the focus on the list, and require the two images to differ. That is loose on purpose, since exact pixels depend on the style, but it fails if nothing marks the focus. The window header gains a changeEvent override for the activation refresh, and its body still needs a look to confirm it calls Refresh on ActivationChange.